When a display is already serving another client, it sends its busy text and then closes the connection. Today that close is counted as a link failure, not as busy. The report and outcome should say the display is busy, as it says it is, and no message should be stored for it. Operators need this to tell a busy display from a broken link.

There is already a test, closedAtOnceIsALinkFailure, for a peer that closes at once, and that case stays a link failure. The gap is a peer that first writes BusyText and then hangs up. From the symptom, the transaction code probably sees the closed socket and gives up before it parses whatever bytes came in. So the busy text is never read, and the send turns into a link failure. I still need to look at where the disconnect is handled in DisplayTransactions and in the connection layer. The fix is to drain and classify the received data first, and only then treat the close as a failure. The other option is to special-case the close by searching for the busy marker ahead of the normal parser, but that would duplicate the recognition logic, so I prefer reordering the existing steps.

One edge case matters. If the text before the close does not say busy, it still has to be a link failure, and the existing test should keep guarding that. The new test should use ScriptedTcpPeer with BusyText and closing enabled, one display "Lobby" and Repeat set to "1". It should pin down four things: exactly one outcome, and that outcome is SendOutcome::Busy; the only Box report is "Box:Plain:NET BUSY"; and Message5 is not stored for Lobby.